When an extraction writes a new output file, it opens the final path for writing right away. That truncates whatever was already there. If the write fails, the run is cancelled, or the process is killed, the user loses the previous file. They may also be left with a partial file under the final name, because a kill gives no chance to remove it. A new output should only appear under its name once it is complete, and until then the old file should stay untouched. Writing to /dev/null must keep working. An output path that is also one of the run's inputs should be refused.

Today TExportOutput::Create opens `path` with "wb" straight into File. Every Put then fills the one-megabyte buffer, and Drain writes it to that file. On failure, Abandon removes a new regular file or cuts an appended one back, and FailureText tells the user "The unfinished file was removed." That covers a failed write but nothing else. The old contents are gone from the moment of the open, and a kill leaves a truncated file that looks finished. The cause is simple: the final name is written directly.

The project already has TTemporaryFile, which writes beside the final name and commits by renaming. The score file's epoch-length change is moving to it as well. For a new export I'll hold a TTemporaryFile Part and write into Part.Stream(). Finish commits it, and Abandon or the destructor aborts it. I'll keep File for two cases where a rename makes no sense. One is append mode, where cutting back to StartLength already restores the old state. The other is a character device: a rename over /dev/null would be wrong. Create will stat the path and set a Direct flag when it is a character device. Out() picks the stream, and IsOpen follows whichever one is active. Drain should take the error from the stream's LastError rather than reading errno around the call. Create resets Part and File first, and OpenAppend resets Part, so reusing one object cannot leak a half-made temporary file.

Create also takes a TOutputGuard and checks the path against the run's inputs before anything else. Part.Create takes the same guard, and the default is empty so existing callers still build. The failure text differs in each mode. Appending says the file was cut back. Direct just gives the reason. A temporary file says nothing was written under that name. The xlsx Save and SaveWorkbook entry points get the same guard parameter. Callers that know their inputs still need a look so they actually pass them.

Tests should cover several cases:
- a failed or abandoned new output leaves the earlier file byte for byte, and no temporary file is left beside it;
- a finished output replaces it;
- writing to /dev/null succeeds;
- an append failure still cuts back to the original length;
- a path equal to an input is refused before any file is created.